The learning record now holds more than drills: Daily Practice, Copy Practice and Sending Practice write to it too. Several parts still behave as if only the drill exists. After damage, the recovery message says only "answers and drills", and says nothing about copied items or sent words, including any that were lost. Weak characters probably give nothing until a drill has been run. Copied answers should shape a character's memory only once the drill or Daily Practice has taught that character, and sending answers never should.

Two failures must also stay contained. A failed write must not leave the file locked. An old record that cannot be upgraded because the disk is full must still be readable, unchanged.

Today the recovery after a rebuild keeps one session count and an answer count. Its message reads "new record has been started with the %2 answers and %3 drills that could be read". That was accurate when every session was a drill. Now a rebuilt record may hold Daily Practice and copy sessions, plus copied items and sent words that are either carried over or lost. The Recovery struct is gaining per-source session counts, kept in the order they are met, along with copies, copiesLost, sendings and sendingsLost. The message should list these as "what could be read: N answers; 1 drill, 1 Daily Practice session and 1 copy session; M copied items (K lost) and 1 sent word". A "no session" form covers the case where the sessions table is the damaged one.

To test this properly, I'm changing the DamagedStore fixture so its three sessions come from "drill", "review" and "copy". It will also write 300 identical copies, enough that the copies table has its own leaf page that can be damaged. That adds a fourth case to EveryReadableRowIsCarriedIntoANewRecord. The old rowsLost flag becomes the name of the table whose rows go with the page. The copy count read back through copiesFrom must fall by exactly the rows on that page. Because the copies are now identical, the existing check on carried-over copies and sendings needs DISTINCT.

A full disk during open is a separate path. If the schema upgrade from version 1 cannot be written, the writer's open should fail with Failure::Full. The reader from openForReading should still open the file and report schema version 1. It should read all 8 answers, refuse addAnswer, and leave the file byte for byte as it was. The test captures the bytes before the test::FullDisk helper takes effect and compares them at the end.

The lock problem comes from COMMIT itself. SQLite can fail a COMMIT and still leave the transaction open, for example on a full disk or on a deferred foreign key violation. If the transaction helper only reports the failure, the connection keeps its write lock, and every other connection on the file is then blocked. I'd rather roll back explicitly whenever the commit fails than trust the error code, so rows::inTransaction should end with autocommit back on. A deferred foreign key on a raw sqlite3 connection in WAL mode reproduces the failure reliably without a real full disk. The test should check three things: the failure handler sees SQLITE_CONSTRAINT, sqlite3_get_autocommit is nonzero afterwards, and a second connection can then insert.

Weak characters should come from every receiving practice, not only the drill. A record holding only review and copy sessions must still produce text. In the test, a 'k' that is always missed in review should come up more often than an 'm' that is mostly right in copy, and 'm' should still appear.

The memory rule is the subtlest part. A copied answer counts only for a character the drill or Daily Practice has already introduced, and sending answers never count. I'm writing the cases as compact strings where upper case marks the answers that count. The live memory, fed answer by answer, and replayCharacterMemory over the store must both equal replayAnswers over just the counted answers. That keeps the incremental path and the rebuild path in agreement. Edge cases to cover: a copy before the character's introduction, an untaught character alongside a taught one, the drill as teacher, and sending after Daily Practice. The recorders, such as DrillRecorder and CopyRecorder, are moving onto a shared LearningRecord at the same time, so their wiring needs checking as well.